When an answering check cannot write one of its files, the status line gives too little, and sometimes wrong, information. It can only say "the disk was full" or "this file could not be written", even when the system reported a more specific reason. A failed send whose outcome is unknown is described as a file-write failure. When nothing was received, the line claims the mail is still on the server, which the check does not actually know, and it drops any earlier mail that is still waiting. The line should state the real reason and describe what is waiting accurately.

Today every caller of `tell_not_written`, `tell_forwards_wait` and their `_notice` builders passes a `bool disk_full`. The local `cause` helper picks one of two phrasings: disk full, or "cannot write" plus the file's name. That discards the errno the failure carries. I want the reason to come from that value instead, so the signatures take an `int system_error`, with 0 meaning none. I'll split `cause` into a helper that names the file and a call to `store::failure_cause`, which probably already maps errno values to wording. I still need to check that `RuntimeError::system_error()` exists and returns the errno.

The send case is different. `tell_what_waits` can receive a `SendNotKnown` failure, and calling that an unwritable file is wrong. I'd rather add a `CheckFile::SendNotKnown` value and have `cause` word it as "the send result is unknown" than add another flag parameter alongside the errno. `named` and the switch must then cover the new value.

With `waiting == 0`, the notice should no longer promise that the mail is on the server. It should say the server's mail is received at the next check. `tell_not_written` should also read `waiting_mails()` and tell any forwards or replies left from earlier. If that read throws, it should close all files and carry on as if nothing waits. In `log_takes_mail`, `note_answering_receive` currently shares a try block with the log preparation, so its failure is blamed on the log. It needs its own try block and should report `ReceiveNote`. Tests should cover the errno wording, the unknown-send wording, the zero-waiting text, and the count of earlier mail still waiting.